The app directory holds every launcher header in one flat pile. That makes related pieces hard to find. We want them grouped by concern, into files, settings, text, video, engine, menu and saves. Every include in the codebase should still resolve after the move, and the build should not break.

Today the net-game application source pulls everything from flat paths such as app/CommandLine.h, app/SearchPath.h, app/Messages.h and app/ZorvanInf.h. Other sources also reach outside app: config/CToken.h and mods/ActiveCustomGame.h. I am sorting the headers into subfolders by role. FileHandleTable and SearchPath go to files. CommandLine, LauncherState, ProcessorInfo, SettingsStore and ZorvanInf go to settings. Messages goes to text. ActiveCustomGame moves into settings and CToken into text. I prefer real subfolders over name prefixes or include-path tricks, because the path then tells the reader what a header is for. No code changes, only include paths.

In this file, only the include lines change. I keep them alphabetical by full path, so files sorts before settings and text. Every other file that includes the moved headers has to be updated the same way. That covers the tests and fixtures, the browser's MaxInFlight and config's CDescription. The build setup probably needs a look too, if it lists headers by path. The test here is simply that everything compiles and the existing suites still pass.